When the cooler sends reports nobody asked for, they pile up ahead of the next request. The status and screen-info reads then spend their limited reply wait on old input: a flood of unrelated reports makes a poll fail, and a stale status reply can be taken as the new one. Each request's reply wait should see only what the cooler sent after that request.

Today ReadStatus and ReadScreenInfo write their request and then call WaitForReply, which skips up to seven other reports and never reads a ninth. Whatever was already waiting counts against that budget. Nine leftover unrelated reports are enough to exhaust it, and an old status reply sitting first in the queue matches 0x75/0x01 and is decoded as if it were current. Raising the skip budget would not fix the stale-match case, and it would still fail on a long enough flood. So before each request I drain the waiting input with reads that do not wait, capped at DiscardLimit so a device that keeps talking cannot stall the drain forever. The drain has to finish before the write, otherwise it could swallow the real reply.

For the test, the scripted transport needs to serve zero-limit reads from a separate waiting queue and record how many writes preceded them. The test should pin down several things. The stale reply (20, 0) is not used, so liquidTenths is 305. All ten waiting reports are taken. No write happens before the drain. Only one blocking read is made. ReadScreenInfo needs the same checks with nine unrelated reports.